A poller thread that gets stuck inside a transmitter exchange cannot be told apart from one that is working. The headless service needs a way, from any thread, to tell whether each poller is still completing cycles, so it can spot a hung one.

The poller runs its cycle on a std::jthread. Run loops, calls m_cycle(report), and returns when asked to stop. Nothing outside the class can tell whether the loop is still turning. IsRunning only reports whether the thread is joinable, and a thread blocked in an exchange is still joinable. A watchdog or status reader needs a count that stops growing when the thread hangs. I plan to add a std::atomic<std::uint64_t> counter that Run bumps after each m_cycle returns. It will use relaxed ordering, because readers only compare values over time and take nothing else from it.

The alternative would be to keep the counter under m_pendingLock next to m_pending. That would tie an idle check to the lock that readings use, so the atomic is the lighter choice, and a getter, Cycles(), can be called from any thread. It needs <atomic> and <cstdint>. The counter starts at zero and does not move on an early return. The core probably exposes it per poller as StatusCycles and LevelCycles. A test should check that the count rises with each completed cycle and stays flat while m_cycle blocks.